In the whoosh and wind synth tests, several cases name their local description object `spec`: the `WhooshSpec` built from `Flyby()` and the default-constructed `WindSpec`. That generic name is reused for the lambda parameter and loop variable in the wind limits test, and it probably clashes with, or is easily confused with, another `spec` identifier that test code can reach. I want these locals renamed to one clearer, non-conflicting name across both suites. Every test must still build the same block, seed the generator the same way, start with the same channel masks and check the same things.

Each affected test follows the same pattern. It declares a spec object (`WhooshSpec spec = Flyby();` or `WindSpec spec;`), sets fields such as `centre`, `path`, `colour`, `controlPoints`, `speedCurveOn`, `speedCurve`, `deflectors`, `duration` or `curves`, and passes it to `WhooshBlock` or `WindBlock`. The resulting `Block` goes into `rig.Start`. The wind limits test also takes `spec` as its `render` lambda parameter and as the pointer loop variable over `&high` and `&far`. The name says little, and it probably shadows or collides with some other `spec` the tests can see. I haven't pinned down exactly what it clashes with, so that still needs a look.

The cheapest fix is to rename only the test-local variable. I'll use `setup` everywhere, so both synth suites read the same way. The other option is to rename whatever the locals collide with, but that reaches beyond these tests and possibly into shared helpers, which is more churn for no behavioural gain. The tricky cases are the wind limits test and the loop inside `ControlPointsRaisedDuringPlayAreKeptAtTheirStartingCount`. In the limits test the lambda parameter, the loop pointer and the `*spec` dereference passed to `render` must all change together, while `high` and `far` keep their names. In the loop test the per-iteration local is rebuilt on each pass over `colour`. Any use I miss would either fail to compile or, worse, quietly bind to the outer `spec`. I need to go through each test body carefully.

Nothing about behaviour should move. The field values, the `platform::crt_srand` seeds, the sample rates, the loop counts and the masks such as `0x3`, `0x4` and `0x33` all stay exactly as they are. No new test is needed. The existing whoosh and wind suites should compile cleanly, ideally with shadowing warnings enabled, and produce the same expectations as before.